A few lines in the fuzz harness run past the project's line-length limit and do not match how the formatter wraps long signatures and calls. The third_part_cipher override in FixedSecurity and the FrameCodec construction in fuzz_statement_responses are two examples. This file should pass the format check like the rest of the tree, with no change in behaviour.

This is a formatting pass with no change to behaviour. In FixedSecurity, the third_part_cipher override takes its four unnamed parameters (std::int32_t, two std::string_view, std::int32_t) on a single continuation line. That is not how the formatter lays it out. It puts each parameter on its own line, aligned under the first one after the open parenthesis. In fuzz_statement_responses, the FrameCodec is built from a FrameMode brace initialiser on one long line. That line runs past the limit, so the arguments wrap onto a four-space continuation line.

The other files that change alongside this one get the same kind of rewrapping: symm_cipher in SessionSecurity, and the prepare, query and begin overrides in the connection and test fakes. So the whole tree is probably being brought into line with the formatter at once. I am not writing a hand-made style because that would drift again. Nothing semantic moves. The parameter types, the fail("plugin: not implemented") body, and the bit tests on m that feed FrameMode all stay the same. No new test is needed beyond the format check passing and the fuzz target still building.